The gateway cache's memory budget does not reflect what the program really holds. A body's growth is charged to the budget, but the string may reserve more than was charged. Once a body is turned into an answer for the browser, it is copied and encoded and then waits for the browser's pipe without being counted at all. If a browser takes answers more slowly than the gateway delivers them, memory piles up unchecked. Bodies and the answers made from them should stay inside the shared budget until the browser has taken them. When the budget runs out, the cache should step aside.

Today TBodySink computes the growth from b.capacity(), takes grown minus that capacity from the budget, adds the same difference to FR.Held and calls b.reserve(grown). That has two gaps. The string's capacity is not what the budget was charged: an empty string already has some capacity of its own. Also, reserve on an existing string can round a request of less than double up to double, so the real block can exceed what TakeBudget granted. I'll treat FR.Held as the authoritative size and set it to grown. I'll build a fresh string, reserve exactly grown on it, append the old contents and swap it in. The old block, already counted, lives only for the copy. The need-versus-b.capacity() check stays as it is.

The second gap is after the handover. RespondOnUi passes r.Bytes by const reference, so the adapter copies the body, base64-encodes it, and the encoded answer then sits in the DevTools output buffer uncounted. I'll move r.Bytes into SetResponse, which means IResourceRequest::SetResponse takes the body by value; every implementer probably needs the new signature and that still needs a look. I'll also add CountGatewayCacheAnswerBytes so the adapter can charge the encoded answer against BytesHeld while it waits. The adapter releases the raw body right after encoding, counts the answer, and uncounts it when the pipe has written it or when it is dropped: when replaced, when the connection is gone, when sent off the main thread, or when the queue is dropped on shutdown. For this the connection's Send needs an on-written callback, and it should take params by value so large answers are queued without another copy.

Tests should pin down a few things. After a fetch, BytesHeld equals the bytes actually taken, with no drift when growth falls back from doubling to the exact need. A body that cannot get budget stops the sink. An answer raises BytesHeld until written. Every drop path brings the count back to zero, so nothing leaks from the budget.